When an output log already exists, the overwrite question includes a summary of how the new log differs from the old one. The full list of differing lines does not reach that question; it goes only to the report. Users should be able to open that list from the question itself and then still answer Yes or No.

Today WriteOutputLog calls CompareWithExistingLog. When that succeeds, it puts comparison.summary into the question and writes the summary and each line of comparison.listing to the report. The question then goes through ShowMessageBox, which takes only the display, text, kind and buttons, so the listing has no way to reach the user at the moment they decide. I could append the whole listing to the question text, but a long list would make the box unwieldy. Instead I'll give MergeDisplay a showMessageWithList call that takes a button caption ("Show Differences") and the list. The GUI display can show the list in its own window and keep the question open. ReportFlushingDisplay and ScriptedDisplay also need to override it.

I'll keep the result of the comparison in a variable, compared. The listed variant is used only when compared is true and the listing is not empty. An unreadable old log or an empty listing still gets the plain box. A cancel is reported as before. Tests should check both paths: with differences, the scripted message records the caption and the list. Without differences, it records neither.